The tile rendering code keeps its own file-local helper that looks up an atlas cell's texture rectangle and applies it to a quad. Other rendering code probably needs the same operation, and copying that helper into each file risks the copies drifting apart, for example if the atlas's texture coordinate handling changes. I want one shared way, owned by the atlas, to apply an atlas picture to a quad, and I want tiles to use it. Every tile picture, aura, lethal mark and frozen or burning overlay must look exactly as it does today.

Right now this file defines a local helper, setCell, which takes a Quad and an atlas::CellId, fetches the atlas::TexRect from atlas::texRect, and calls setTexRect with u0, v0, u1 and v1. Tile::updatePicture uses it for every branch: mana, acid and explosive potions by variant, the phylactery, special skulls for special values from 1 through 32, broken swords, arrows, broken shields, the trophy or chain special tile, and ordinary kinds below kOrdinaryKinds. It also sets the aura when auraOn is true and always sets the lethal mark. setFrozen and setBurning use it for the frozen and burning overlays.

The need is not a defect. Mapping a cell onto a quad is an atlas concern that sits in one consumer's anonymous helpers. Any other file that draws atlas pictures either keeps a private copy or calls texRect and setTexRect by hand. I want a single owner for this: a setPicture function in the atlas namespace, taking a Quad reference and a CellId, with the same body as the current helper. Then this file drops its local version and calls atlas::setPicture everywhere.

I could have made it a Quad member that takes a CellId. That would tie the generic quad type to the atlas, which seems backwards, since the atlas already knows about cell ids and texture rectangles. Keeping it in the atlas namespace also makes call sites read clearly, because atlas::setPicture next to atlas::kFrozenOverlay says where both come from. Renaming setCell in place and leaving it local would not help other files, so I rule that out.

Behaviour has to stay identical, so the new function must do exactly what setCell did: no clamping, no flipping of v coordinates, no touching of colour or alpha. That matters because updatePicture calls setColour after choosing the picture, and the overlay code calls setAlpha with 255 or 200 right after setting the texture. If the shared function reset colour or alpha, poison tinting, the magic sword's blue tint and the overlay transparency would all break. The conditional expression in the special-tile branch still yields a CellId from kTrophy or kChain, so it passes straight through. I need to check that the aura, overlay and lethalMark members are Quad or derive from it, as setCell's signature already required, and that Tile itself converts to a Quad reference.

Beyond this file, I have to declare setPicture in the atlas header and define it in the atlas source, which needs the Quad declaration. That means the atlas header must include or forward-declare Quad, so I need to check that this creates no include cycle. Any other file with its own copy of the helper should probably switch to the shared one too, but I still need to look for those. lerpByte stays local here because only tile colouring uses it.

For tests, the useful check is that setPicture puts the exact values of texRect(id) into the quad's texture coordinates for a few ids, and leaves colour and alpha alone. A tile-level test could build a broken sword, a frozen tile and a burning tile, then compare their quad and overlay texture rectangles against texRect for kBrokenSword, kFrozenOverlay and kBurningOverlay, with overlay alpha still 255 and 200.